The end-to-end test for leftover staging files only covers runs that lock their staging files with open file description locks. Where those locks are missing, as under some sandboxes, the tool falls back to classic POSIX locks. Nothing checks that a concurrent run then still leaves a live run's staging file alone. The test should also cover that path, and it should skip cleanly where it can't be forced.

Today the seccomp helper filterCalls lives in an anonymous namespace in one test file. It installs a BPF program that makes one syscall return -errnum when one argument's low word matches a value, or shares bits with it when anyBit is set. No other test can reach it, and the RunOptions inherited settings can't ask for it. To force the classic-lock path in an end-to-end run, the tool must see F_OFD_GETLK, F_OFD_SETLK and F_OFD_SETLKW refused. The wrapper processes must see the same, so the refusal has to come in through inherit(). Filtering in the test process itself would stick to the test runner for good, so I won't do that.

So I move filterCalls into the shared testing header, beside a small record of its arguments. I also add a refusedCalls vector to RunOptions::Inherited, and inherit() applies each entry. A child that can't install its filter exits with a fixed status instead of running unfiltered, so the test can skip rather than pass vacuously. That matters on architectures other than x86_64 and aarch64, where filterCalls returns false. The test loops over both lock kinds. It asserts that the live run took a staging name, that the next run removes neither the live run's file nor the foreign one, and that only the foreign one is left afterwards.